When a private folder cannot be created, the caller today only gets a bare false and has to make up its own message, so the user never learns the real file-system reason, such as a full disk or a permission problem. Folder creation should report that reason through the project's file-error exceptions, so errors are specific and can be shown in the user's language.

Today make_private_dir creates a folder with 0700 permissions and its missing parents, and it only returns false when the path is not a folder afterwards. Callers such as the data-folder setup probably turn that false into a generic runtime_error, which loses the errno or Qt error text. Elsewhere the code is moving to FileError with a SystemReason and to localized messages. So folder creation needs to report in the same way. I'll add ensure_private_dir, which throws FileError of kind CreateFolder carrying the file system's reason. I'll keep make_private_dir as a thin wrapper that returns false where the new function throws, so existing boolean callers keep working unchanged.

I'll also add make_folder for ordinary folders that use the usual permissions, with the same way of throwing. That replaces ad-hoc mkpath checks, probably in the backup code. An existing folder must keep its permissions. If the path exists but is a file, the call has to throw with a sensible reason and not a blank one.

The header for the data folder now states that get_data_dir and init throw platform::FileError, so their bodies probably need to switch to these helpers.

Tests should pin down three things: a parent that is not writable makes ensure_private_dir throw CreateFolder with a non-empty reason, make_private_dir returns false in that same case, and folders created fresh end up as 0700.